When a database file is broken — it is not a SQLite file at all, or its pages are corrupt — the SQLite wrapper reports a plain failure with SQLite's message. Callers cannot tell that apart from a file that is locked, missing or unwritable, so they cannot warn the user or handle the damage differently. Errors caused by a damaged file should carry a distinct kind. Callers also need a way to ask whether an open file is sound. Row readers need a column's storage type and name so that a damaged row can be reported precisely.

Today every SQLite failure in this wrapper goes through Fail with only SQLite's message. That covers Statement::Step, Database::Open, Prepare and Exec. The result code is thrown away even though it is the one thing that says what went wrong. An SQLITE_CORRUPT or SQLITE_NOTADB ends up looking exactly like SQLITE_BUSY or a permission error. The stores above probably want to react differently to a broken file, for example by refusing to go on and offering a restore rather than retrying. So the code needs to reach the error value.

I'll add a small helper in an anonymous namespace that takes the rc and the message. It masks the rc with 0xFF so an extended code folds back to its primary one, even though Open switches extended codes off. It picks ErrorKind::Damaged for CORRUPT and NOTADB and ErrorKind::Failed otherwise. Every existing Fail that has an rc nearby switches to it. createOwnerOnly keeps plain Fail, because its failure comes from errno and not from SQLite.

Open needs more care. If the file isn't a database, sqlite3_open_v2 may succeed, and the error surfaces only later. If I close a connection that failed on such a file, SQLite may delete a -wal file next to it. That WAL belongs with the damaged file and could matter for recovery. So before opening I read the first 16 bytes myself and compare them with "SQLite format 3" plus its NUL. The check is skipped in several cases:
- an empty path, ":memory:", or a "file:" URI, since SQLITE_OPEN_URI is on and such a path is not a filename;
- a file that can't be opened, where I let SQLite give the real reason;
- a file that reads zero bytes, because a new or empty file is valid and SQLite will initialise it.

A short read of one to fifteen bytes counts as not a database. The rejection goes through the same helper with SQLITE_NOTADB, so it gets the Damaged kind.

For the "is it sound" question I'll add Database::QuickCheck. It runs PRAGMA quick_check(1) and returns an empty string for "ok" or no row, otherwise the first problem text. If the pragma itself fails, that error propagates, and it is probably Damaged as well. I chose quick_check over integrity_check because it is much cheaper and good enough to detect damage at startup.

Statement also gains Type and ColumnName. Type is needed because sqlite3_column_int64 and its siblings silently convert. A row reader that checks types has to ask for the storage class before it reads the value. ColumnName falls back to the column index when SQLite returns null. The stores' row readers will use both to name the table, id and column of a damaged row instead of reading zeros. In the library store, migration currently ignores ALTER failures; it should stop ignoring those of kind Damaged. The store should also expose QuickCheck. The header comment should say what Damaged means.

Tests should cover several cases:
- a file of garbage bytes opens as Damaged, and a -wal file beside it survives;
- an empty file and ":memory:" still open;
- a truncated header is refused;
- a sound database gives an empty QuickCheck result;
- a deliberately corrupted page gives a non-empty result or a Damaged error;
- a locked or unwritable file still gives Failed, not Damaged.